The HTML check page shows less about a gate than it could. It does not show how the driver splits the address string into its fields, and it does not show which bytes end up where after the swap exchanges. I want the page to show both for every gate. For a gate with a live read, the byte picture should come from that read. For any other gate, it should come from the layout that the length, size and swap code imply. This lets a reader see at a glance why a gate reads as it does.

At present, CheckGate parses the gate the way the host does and fills in GateFacts: result, messages, width, length, size, swap code, the swapBytes and swapWords exchanges, and one live read when the target is a device listed in liveTargets. Nothing in GateFacts carries the split of the address into fields, and nothing maps the bytes, so a page printer has nothing to draw from. I will add two members to GateFacts: the address pieces and an optional byte map. CheckGate gets a forPage flag so that the text and JSON runs do not pay for work that only the page uses.

The pieces are computed whenever forPage is set, even for a refused gate, because a refused string is exactly where seeing the columns helps most. The picture is computed only after the exchanges are known. If there was no live read, it is mapped from the layout alone. If there was a live read and it succeeded, it is mapped from the target bytes and host bytes. If the live read failed, the picture stays empty. Every caller of CheckGate needs the new argument. A test should pin down that every address character lands in exactly one piece, and that the check page shows the swap code of every target.